When an image editor sorts or optimises the palette of an exported indexed picture, it moves colours to other entries and renumbers the pixels. Importing that PNG today takes the indices as they are and writes the PNG's palette over palette 0. On a picture with several palettes, every other palette then shows the wrong colours. A reordered palette should be recognised and the pixels mapped back to their original entries, leaving the picture's palettes untouched and reporting that this happened. Where that cannot be done unambiguously, the import should fail with a clear explanation. Pixels whose index lies past the PNG's own palette should also be refused.

Today import_indexed decides only whether the indices fit: the PNG must be a palette PNG and every pixel must be below the picture's entry count. If so, it sets palette_png, quantizes each PNG palette colour into palette 0 wherever the value differs, and keeps the indices as they are. That works when the editor has only recoloured entries in place. After a sort, pixel indices and entry colours have both moved. Palette 0 gets rewritten to match, so it still looks right, but palettes 1 and up are indexed by the new numbers and show other colours. A pixel can also name an entry past the PNG's own PLTE that is still inside the picture's palette. No viewer shows such a pixel, so nothing says what it should become. That should be refused up front at both depths, before anything else, with a per-pixel message giving the index and the PNG's colour count.

To tell a reorder from an edit, I look only at the entries the pixels use. For each used entry whose quantized colour differs from palette 0 at that position, the colour either exists at some other entry of palette 0 (a move) or exists nowhere (a new colour). I quantize the PNG palette once and keep the result, so the existing in-place path reuses it instead of quantizing again. Comparing only used entries matters because editors often pad or drop unused entries. Those should not count as moves.

This gives three outcomes. A move with no new colour is a pure reorder: map the pixels back, set a new palette_reordered flag on the result, and write nothing to the CLUT. A move together with a new colour, on a picture with more than one palette, cannot be handled. Taking indices as they are breaks palettes 1 and up, and mapping back by colour has nothing to map the new colours to. So I refuse, naming the moved entry, the entry whose colour it holds, the first new-colour entry and the palettes affected. Everything else, including a move with a new colour on a single-palette picture, keeps the current behaviour, where index-for-index is harmless.

I could instead rewrite all palettes into the PNG's order. But that changes the file for an edit that changed no colours, and other data may depend on the entry numbers. Mapping back leaves the file exactly as it was when nothing visible changed.

Mapping back has to handle duplicate colours. A pixel whose PNG colour equals the colour of its original entry keeps that index, which is right by construction. A changed pixel takes the entry holding its colour. When several entries of palette 0 hold that colour but some later palette tells them apart, I need another clue. I use the original index shared by all the unchanged pixels that carry the same PNG index, if that index is unique. If there is no such index, the import fails, naming the pixel, the candidate entries and the palette that differs. The last palette may be partial. Entries past clut_colours get a sentinel value outside the 32-bit range, so a short palette counts as differing from a present colour. I decide each PNG index once and cache the result.

The tool probably needs to list palette_reordered among what an import did, and I still need to check how it reports results. Tests should pin down four things. A sorted palette on a four-palette sample picture maps back, leaves the file unchanged and is reported. Reordering and recolouring at once is refused with the full message. Out-of-range indices are refused at 4 and 8 bits with the file untouched. And the existing in-place recolouring still behaves as before.